The report table-of-contents code uses UTF-16 string helpers without including the header that declares them. It compiles only because another header happens to pull them in, so a header reshuffle could break the build. A few lines are also longer than the formatter's column limit. Each file should include what it uses and pass the formatter unchanged.

ReportContents builds its labels and skipped-entry messages as std::u16string. It works with those strings and includes model/Codec.h, model/TBasicObj.h and plot/TextFormat.h alongside <algorithm>, among other lines above them. The UTF-16 helpers now have their own header under text/. Other sources are already being switched to include it directly, and some are dropping model/Codec.h where that was their only reason for it. I add the direct include here. I keep Codec.h, because this file probably still uses it for other things, and I don't want to bet on it being unused. The include goes in alphabetical order after plot/TextFormat.h. The same pass also fixes two lines the formatter rejects. In SkippedCount, the count_if call moves onto its own line inside static_cast. In PaintContents, the heads initializer wraps after labels_.date.

Neither edit changes behaviour. The lambda, the five headings and their order, and the loop over columns all stay the same. The tests to run are a clean build, a formatter check that reports no changes, and the existing report tests, which should produce the same table of contents as before.